The converter can only write Word 97 documents. A batch that asks for another output format, PDF among them, cannot get it. The work done ahead on announced documents has no place to remember which format a document was asked for. Conversions, both direct and prepared ahead, should produce whatever format the batch requests, so callers are not tied to the .doc format.

A PreparedDocument today holds the source path, its state, its office, its number, and its folder, copy and word file. Its `word` file is assumed to be a Word 97 document. OfficeDocument::storeWordPrivately hard-codes the "MS Word 97" filter, and storeWord stores to "document.doc". I am threading a SaveFormat through these paths. The format supplies the filter name and the extension. For PDF, the store asks for PDF/A-2b, and it lays the document out first when the document has no view. The pre-conversion has to write the same format the batch asked for, so the format belongs on the PreparedDocument itself. Re-deriving it later from a global risks a mismatch if a new batch changes the format.

I am making the constructor take the format alongside the path and keeping it as a non-owning pointer. SaveFormats are probably long-lived descriptors. Every place that builds a PreparedDocument has to pass one, and I still need to check the announce path in OfficePool for that. The folder comment needs updating too. Tests should check two things: that a prepared document asked for as PDF is written with the PDF extension, and that a prepared file is never reused for a call that asks for a different format.